The image probes build their refusal texts in place. They write Korean strings straight into each reader, and they share two helpers that live in the image formats header. The same wording, for example the notice that pixel data runs past the end of the file, is typed out again in several readers. The merge code does the same for its own errors. We want every user-facing message to come from one place. That keeps the wording consistent, lets us change or translate it without searching every reader, and keeps the JPEG reader's refusals worded as they are now.

Right now the JPEG reader picks a coding name in unsupportedCoding and returns one of two Korean literals. One is for the arithmetic markers from 0xC9 up, and the other is for the hierarchical markers C5 to C7. Markers at 0xC3 and below get an empty string. readJpeg then wraps the name with unsupported("JPEG", …). It builds the sampling text inline from the component count, and it calls cutShort for a missing EOI. The helpers unsupported and cutShort are inline functions in the image formats header. Because each format writes its own fragments, the BMP, TIFF and WebP readers each carry their own copy of the same past-end text.

I will move all of it into a shared messages header under engine/core. It will hold constants for fixed phrases and small functions for the parameterised ones: unsupportedImage, truncatedImage, and a jpegSampling that takes the component count. I will then delete unsupported and cutShort from the formats header. Every reader that used them has to switch in the same change, or the build breaks: BMP, TIFF, PNG and WebP. The merge folder errors move too. The branch logic in unsupportedCoding stays the same, and only the source of the strings changes. The constants may be string_views, so I will wrap the chosen one in std::string to keep the return type. A test should check that the refusal text for a C5, a C9 and a CD marker, a five-component frame and a file with no EOI reads the same as it does today.